The list of tables a report reads is written out by hand in several places, and the names in it can drift from the SQL the code actually runs. The wanted outcome is a list built from the real statements. To get there, the query behind the per-contract receipts reading has to be reachable on its own, outside a live query, so it can be inspected.

Right now storedReceiptsByContract builds its "select … from jf where ht_bh in (…) and jfrq<=:_jfrq order by ht_bh,fy_lx,jf_bh" text inline and passes it straight to connection.query. Nothing outside the function can see that text. The overview code is being moved away from hard-coded names like "jf" and "ptdmxz" toward billfigures::tablesReadBy over real statement text. So the receipts statement needs to exist as a value, the same way quantitiesOf and materialsStatement are being pulled out elsewhere.

I'll move the string into storedReceiptsStatement, which takes the contract marker list. The header gives it a default of "0", so a caller that only wants the tables gets valid SQL without binding anything. The function builds the statement from the bound markers and passes it on with the same params, so the text and results stay identical. A test should check that the statement built from real markers matches what the function ran before. It should also check that the default form parses and names jf. Callers that want the receipt tables probably still need updating to use this statement.